Character sprites never appear on the game screen. The sprite-drawing entry point only logs a note, and the draw-row collection always hands back an empty set, so nothing gets drawn. Characters need to be collected and rendered so that the map is populated visibly.

Right now DrawCharacterSprite takes an int it ignores and only calls Note, and CollectDrawRowCharacters returns an empty DrawRowInput. Both are placeholders. Because the row input is always empty, no character ever reaches the draw path, and even if one did, the sprite call would do nothing. I am wiring both to the sprite logic in map/character_sprite.h, which I include here. The sprite call resolves its code to a Game_Character through CharacterForSpriteCode and draws that cell with DrawCharacterCell. The collector delegates to CollectSpriteCharacters.

I keep the Note calls so the trace logging stays as it is. The lookup may return null when a code matches no character, for example a stale or out-of-range code, so I guard on the pointer and draw nothing in that case rather than faulting. DrawCharacterShadow and the other stubs stay untouched for now. Tests should check three things: a valid code draws exactly the matching character, an unknown code is a silent no-op, and collection returns the characters that CollectSpriteCharacters yields instead of an empty input.